The generic window helpers (error reporting, message boxes, window rules, program-window access) live in the app folder next to the start form and splash screen. Every form therefore depends on "app". Split these helpers into their own layer so that feature forms stop depending on application-level code.

Right now TOpticForm1.cpp includes ErrorReport, MessageBoxes, ProgramWindows and WindowRules from "app/". That same folder also holds TStartForm and TSplashScreen. The dependency is circular in spirit: the start form includes the optics forms, and the optics forms include app headers. The helpers don't need the concrete forms. So I'm moving them, along with ErrorText, Artwork and FocusRing, under "ui/". The code that builds the concrete window set and knows every form type stays in app as WindowSet.

That split causes one break. TForm1 reaches Windows().StartForm, which would pull app back in, so it should call a StartWindow() accessor instead. For TOpticForm1 the work is purely include paths, re-sorted alphabetically after optics. Every other form and test that names these headers needs the same update. Tests that construct the window set should include app/WindowSet.h. The check is that everything builds and the existing widget tests pass unchanged.